In the stack view of the debugger, a local variable that sdcc keeps in the same register an argument arrived in is treated as that argument. It then shows up with the parameter's entry. The two should be told apart, so that only the real parameter is placed as an argument.

Right now `entry_place` loops over the parameters listed for the current function. It counts an item as the parameter when storage class, location and type all match. A local that sdcc leaves in the incoming argument's register has the same storage class, location and type, so it matches too. That gives either a false single match or a collision, which returns `AsRecorded`. The only remaining difference is the name. An item not yet loaded, with neither `kValueScalar` nor `kValueAddress` set, still carries its record's name in `value`, and it probably compares directly against `SymParameter::name`.

So I require the names to match only when the item is still named and `value` is nonzero. Loaded scalars or addresses keep the old three-field match, because their `value` no longer holds a name. A test should have a local and a parameter share a register with the same type, and check that only the parameter is placed as the argument.